Comparing two XML trees for similarity costs far more than it should. Each node's children are grouped into runs of similar consecutive siblings, and finding those runs means comparing siblings subtree by subtree. The same work then repeats at every level of a comparison, so large or repetitive documents get slow. Very deeply nested input also makes the recursion go arbitrarily deep. Parsed trees should compare each node at most once. Over-deep documents should fail to load with an error. Tests need a way to see how many comparisons were made.

Today `fromDom` builds a `TZenqXMLNode` tree from the DOM and records nothing about the children's runs. `SimilarNodes` has to work out each tree's runs by comparing every child with the first child of its current run, and each of those comparisons recurses into whole subtrees. Subtrees are then compared again when the two trees are matched, and again at each enclosing level. Probably this is why the cost grows so fast. Nothing bounds the recursion depth either.

Similarity is an equivalence, so I can reduce each node to a signature: kind, name, whether it is a text element, the text of a text element, the attribute names in their sorted order, and the sequence of its children's run classes. Two nodes are similar exactly when their signatures are equal. While parsing, I number the signatures of one tree in a hash (`SimilarityClasses`), which gives every node's `runStarts` in a single bottom-up pass. Then `SimilarNodes` only compares the two trees against each other, never a tree's own siblings. I prefer this to caching comparison results, because the classes fall out of the parse for free.

Nodes built by hand have an empty `runStarts`. For them, the comparison must still find runs the old way, so code that edits `children` has to clear `runStarts`, and the header needs to say so. Parsing has to reject nesting deeper than `ZenqMaxXmlDepth`, because the comparison still recurses once per level. I also want a thread-local `ZenqXMLNodeComparisonCount`. Tests should check that comparisons on parsed trees stay within the node count, that hand-built trees still compare correctly, and that over-deep XML fails to load with an error.